The terminal simulator always sends each response in a single write, and its ticket text is always fixed to "STK TERMINAL TICKET <type> CARD <card>". That means the library's handling of messages that arrive in pieces can't be exercised, and neither can tickets with other content, for example a card number cut across two pieces. The simulator should let the user split every response into two writes and choose the ticket text.

Right now `handleRequest` sends `response(request, true)` with one `send` call, and sends the retry answer the same way. In `response`, the 't' field is built from the request type and `m_options.cardNumber`, with no override. The library's receive path is being changed to read pieces until `frame::complete` reports a whole message, and to dump only at that point. To test that, I need a terminal that actually sends the response in two parts, with a pause between them, and a ticket that can carry a card number sitting across the cut.

I'll add a `sendResponse` helper and use it at both response call sites, so the first answer and the resent one behave the same. It sends the first `split` bytes, calls `pause()`, then sends the rest. When `split` is 0 or negative, or is at least the message size, it falls back to a single `send`, so nothing is ever sent as an empty piece. The activity and confirmation messages keep going out whole. If `send` sets `m_closed` after the first piece, the second is probably still attempted; that needs a look. For the ticket, an empty option keeps the old text. A test should pin down that a split response is received whole and dumped once, and that a card number split at the cut is still masked.